In the INI line reader, the rule for turning a raw line into its meaningful text lives twice, once in the code that classifies a line and once in the code that reads a section's or entry's name. That rule is to skip a leading UTF-8 byte-order mark on the first line and trim surrounding whitespace. The two copies can drift apart, so one rule is wanted that both rely on. Parsing should behave exactly as it does now.

Today kindOf and nameOf each open with the same three steps. They take m_lines[index].content, drop the three-byte Utf8Bom prefix when index is 0 and the content starts with it, and run Trimmed over the result. nameOf then calls kindOf anyway, so every name lookup does this work twice. The duplication is the real issue. If someone later changes how the BOM or whitespace is handled in one place only, a line could be classified as a Section by one rule and have its name cut out of text produced by another. The slicing on ']' or '=' would then run on the wrong bytes.

I'll pull the steps into a private const helper, textOf(index), that returns the trimmed, BOM-free QByteArray. I'll declare it next to kindOf in the header and call it from both. I'm keeping it private and limited to these steps rather than folding classification or name extraction into it, because other callers may need just the cleaned text. The std::algorithm include is for other edits in this file. The behaviour to keep unchanged, and what a test should pin down, is a BOM-prefixed first line that is a section header or entry, a BOM that appears on a later line and must stay as it is, and lines with spaces around the text.